The helper types and aliases at the top of this test file sit in the shared korvane::test namespace, so they are visible to the whole test binary and can clash with same-named helpers in other test files. They should be private to this file, with the tests behaving exactly as before.

Right now the first block of helpers, including the Ints alias and the helper class that counts delivered_, is declared inside namespace korvane::test. Only after that block closes do the using-directives, the ElementsAre and Pair declarations, and the CaseSensitive and CaseInsensitive aliases appear, followed by an anonymous namespace that holds the rest, such as Pattern. Because those first helpers have external linkage in a namespace other test files also use, another file defining a helper with the same name would risk a one-definition-rule violation at link time.

Rather than renaming each helper, I will put the using lines at the top and open a single anonymous namespace that covers both blocks, so every helper gets internal linkage. Putting the using lines first also lets the helpers name LogCapture, TempDir or the property aliases unqualified. I still need to check that nothing outside this file refers to these helpers by their korvane::test name. Test behaviour is unchanged, so the check is that the file still compiles and links alongside the other test files and all its tests still pass.